The soak benchmark and the scan-timing benchmark each build the same virtual test rig inline. That rig is a ManualScheduler on auto-advance, SchedulerTimers, a paced sim::Bus, a BusPort, FakeDialogs, a temporary settings file seeded with SysData, and an AppServices whose clock is an epoch plus virtual time and whose sleep is a no-op. The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should build that rig from one shared place. Each one should still choose its own epoch, probes and recording settings.

Today the soak's main builds everything inline. It creates a ManualScheduler with auto-advance and SchedulerTimers over it. It creates a paced Bus, a BusPort, FakeDialogs, and a QTemporaryDir holding sysfile.cfg, seeded with SysData {1, 20, 15, 200, 400}. Last comes an AppServices whose clock lambda adds the scheduler's milliseconds to kEpoch and whose sleep does nothing. The scan benchmark repeats this almost line for line, with a different epoch. I want a bench::VirtualBus that owns all of it and takes the epoch as its constructor argument. It should expose clock, bus, port, dialogs and services as public members.

Member ownership matters here. The temporary directory has to outlive MainWindow, and services point at port and timers, so the rig must declare its members in construction order and outlive the window. In main I keep references named clock, bus, dialogs and services, so the rest of the soak body can stay as it is. services becomes a const reference, which probably works if MainWindow takes AppServices by const reference; that needs a check. The soak's per-run tweaks stay in the soak: turning off bus and port recording and adding the two level probes with a 100 ms measurement time. The shared rig should not force those defaults. With the rig in place, includes that the soak no longer uses directly, such as BusPort and QTemporaryDir, should probably be dropped.

A test should check that both benchmarks behave as before. The virtual clock should start at the given epoch. Scans should find the same number of sensors and produce the same comms-log line count. The soak's recorded-readings totals should still match for a given number of days.